Template expansion only works right in UTF-8 documents. In a document saved in an ANSI or double-byte code page, such as 1252 or 932, the expanded text goes in as UTF-8 bytes, so non-ASCII characters come out garbled and the caret lands at the wrong byte. Expansion should write the text in the document's own code page and put the caret exactly at its mark.

When that cannot be done faithfully, the editor's text must stay untouched and the caller must learn why, so the user can be told. That covers three cases: a character the code page has no bytes for, a selection whose bytes are not valid text in that code page, and text containing U+0000. Expansion should also never overwrite a line the user kept typing on while it was running.

Today the whole pipeline assumes UTF-8. `FinishedText` carries `utf8`, and `caretBytes` is computed with `text::utf8Length` over the part before the caret. `EditorOps::replaceWord` takes UTF-8 text, and the header says positions are UTF-8 byte offsets. In a 1252 or 932 document, every byte count is therefore wrong as soon as a non-ASCII character appears. The inserted bytes are wrong as well. `expandShortcut` returns void, so a failed expansion is silent.

The fix starts at `InsertPlace`, which gains the document's code page. `finishText` will then produce `bytes` in that code page. I will encode the text before the caret and the text after it separately and use the first part's size as `caretBytes`. That gives the exact offset in any code page. The other approach would be to encode the whole text and convert a character index afterwards, which needs a per-code-page length function. Splitting is sound because none of the code pages I target carries shift state across characters; I will say so in a comment.

If either half hits a character the code page lacks, `cannotHold` records the first such character and `bytes` stays empty. I do not want to substitute '?' or a best-fit character: that silently changes the user's template, and refusing is more honest. `caretAfterInsert` must switch to `bytes.size()`. Its overflow guard stays as it is.

The selection adds its own edge cases. `WrappedSelection` needs the raw bytes and the code page it was read in. If those bytes do not decode to text, wrapping them would rewrite them, so that case ends without touching the editor. A U+0000 in the text would make the editor cut it short, so that is refused too. The caller now needs to tell these ends apart, so `expandShortcut` returns an outcome. One end covers everything that silently leaves the text alone; the others carry the code page, plus the offending character for `CannotHold`.

The shaping of a `%(sel)` value currently uses an integer `firstColumn`. In a double-byte document, a column count is ambiguous between bytes and characters, and tabs are lost. I will carry the actual indentation string instead, `firstIndentation`. `prepareTemplate` then fills it from the sources' selection indentation, and `shapedLines` takes the string.

The line check also moves. It currently runs only after a popup and compares a plain string. Keys can reach the IDE at any point before the text goes in, so I will read the line again just before replacing. The read should return the line together with the caret position, since a moved caret also means the user acted. It should return nullopt when the editor cannot be read, and the expansion then leaves everything alone.

The tests need `utf8` renamed to `bytes`. `RecordedEditor` needs a caret position for the re-read, and the table needs cases where the line changes, the caret moves, or the line cannot be read. Beyond those, the tests should pin down a few things: a 932 text with double-byte characters on both sides of the caret giving the exact `caretBytes`; a character missing from 1252 giving `CannotHold` with no editor write; undecodable selection bytes giving `SelectionNotText`; and U+0000 giving `ZeroCharacter`. The fuzzer should pick UTF-8, 1252 or 932 from the input's length, so that existing corpus entries keep their meaning, and it should read the selection as raw bytes in that code page.